The shop check says nothing about session tables that have neither a primary key nor a unique constraint. Undoing a merge, which the tool is gaining through its journal, finds such a table's rows only by the values of all their columns. That is slower, and it is ambiguous when two rows are identical. Before merging, an operator should learn which of the six session tables are like this. It should be a note for information, not a problem that blocks the merge, and it belongs with the other informational findings of the check.

Today ShopCheck::Run checks the six session tables for their generator, their foreign keys and an index on TERMINAL, IDSESSAO. As information it lists triggers and questionable operators, and it reports orphan rows and index statistics. It never asks how a row of those tables can be identified. That did not matter until merges gained a journal and an undo. The journal describes the tables through RowIdentity, and RowIdentity falls back to Kind::AllColumns when a table has no primary key and no unique constraint. An undo on such a table matches rows by every column's value, so the shop should hear about it ahead of time.

I am adding a static RowsWithoutKey that takes a list of tables and returns Info findings, and Run appends its result for kRowTables. I use RowIdentity::Read rather than a new catalogue query of my own. That keeps the check's verdict tied to whatever identity the journal and the undo will actually use, and the two cannot drift apart. Making it public and static lets other callers ask the same question without running the whole check. A table that does not exist is skipped here, since the check has other places to report a missing table. The level stays Info, because the merge still works and only the undo gets weaker. The class comment needs to mention this new informational item.

A test should cover three cases. A table with a primary key, or only a unique constraint, yields nothing. A table with neither yields exactly one Info finding named after the table. A missing table yields none. The test should also confirm that these findings do not raise Problems().